When a probe starts trigger or callback-preview mode and the start fails, the test helper still waits for a frame message. In trigger mode it retries up to 20 times at 3000 each. A failed start should return quickly instead of stalling on frames that will never arrive.

Right now `started` takes the result of either `Nodrix_Trigger` or `Nodrix_CallBackPreview`. After that, the loop runs regardless of whether the call succeeded. In trigger mode it calls `Driver().Trigger(0, 1)` and waits on `NextMessage(NODRIX_WM_FRAME, 3000)` up to 20 times. In preview mode it waits once. If the mode never started, the worker sends nothing, so every attempt times out. The test then spends up to a minute only to land on the same empty `message` it would have had immediately.

The smallest fix is to make `started == 1` part of the loop condition. When start fails, `message` stays empty and the loop is skipped. I'm checking for exactly 1 rather than any non-zero value because success appears to be signalled by 1. I should confirm that against the API's return codes. The code after the loop probably already copes with an empty `message` and reports `started`, but that still needs a look. A test should check that a failing start, such as a bad size or buffer, returns quickly with no frame and reports the failure code, and that a successful trigger still receives its frame.